When a disc has been written in several sessions, a listing shows only the final tree. It does not say which session wrote each file, and it gives no per-session summary of what each write added, replaced or hid. Users who append to discs over time need this to understand a disc's history. They want to know when a file last really changed, and what a given burn actually did. Each entry should be attributed to the session from which it has stayed as the last session shows it. Each session should report counts of entries added, replaced and hidden.

Right now the code can read the tree of one session, with its entries' kinds, names, modes, mtimes, sizes, extents and symlink targets. A multi-session disc, though, holds a full tree per session, and the last one wins. Nothing compares those trees, so nothing can say that a file has been untouched since the first burn, or that the second burn replaced five entries and hid one. The history has to be worked out by walking the sessions in order and comparing each entry against its previous version.

The rule I want is simple to state. An entry is credited to the earliest session from which, through the last session, it is identical to what the last session shows. I will not credit an entry to the session where its name first appeared, because that would hide real rewrites. A file whose data moved to a new extent in session two is a different file as far as the disc is concerned, even with the same name, size and mtime. So the comparison for files covers size, mtime and extents. For symlinks it covers mtime and target. Folders are different. Their mtime changes whenever their contents change, so crediting a folder to the latest session that touched its mtime would make every folder look new. I plan to treat a folder as unchanged as long as it stays a folder.

Per-session counts follow from the same walk. "Added" means the name was absent in the previous session. "Replaced" means it was present but differs under the rule above. "Hidden" means it was present in the previous session and is gone now. The first session counts everything as added. An entry that vanishes is counted as hidden once, in the session where it vanishes. It must not be counted again later, and it does not appear in the final listing.

The new interface probably wants to live in its own header, next to the medium and mount code. It needs a way to feed in each session's start, length and tree, a listing of a path that carries the credited session number, and a per-session summary. Session numbers should be 1-based, as users see them. Sessions are added in disc order, so the code can assume that order rather than sort by address.

The test should build three sessions by hand, with one entry for each kind of change. It needs a file kept as is, a file moved to a new extent, a redated file, a resized file, an unchanged link, a retargeted link, a redated link, a folder whose mtime changes every session, a file dropped in session two, a file new in session two, and one new in session three. It should pin the credited session of every survivor, including the folder staying with session one. It should also pin the added, replaced and hidden counts for all three sessions: nine, zero and zero; then one, five and one; then one, zero and four.